Passing a uniform array to the script-side `gl.uniform*fv` calls breaks when the count is larger than what the array holds from the given location to its end. A script should be able to pass an oversized count, or start partway into an array with `u_a[1]`, and have only the elements that exist get filled from its table. Entries before the location must stay untouched. The stated count still has to be backed by the stated length, and a mismatch must keep raising the usual `glUniform4fv` error. This lets scripts write uniform arrays without knowing their exact size.

As I read the present binding, it probably trusts `count` as given: it checks `count` times the component count against `length`, then converts that many numbers from the Lua table and hands them to `glUniform4fv`. That is wrong in two ways. GL only writes elements up to the end of the array starting at the location, so anything beyond that is wasted. Worse, a table that holds only what fits gets read past its end. The second call in my test shows the case: it claims length 20 but supplies only 8 values for a location one element into a three-element array.

I want to work out how many elements remain from the location to the array's end and convert only that many. One option is to leave the count as is and rely on GL ignoring the excess. That does not stop the table conversion from reading values that are not there. So I clamp before converting. I do not loosen the length check: `count` times components must still be at most `length`, and otherwise the call fails exactly as it does now. Edge cases I need to handle are a location that names an element rather than the array base, a non-array uniform, where only one element fits, and the invalid location -1, which probably should just pass through.

The test needs to pin down three things:
- A count of 10 on `vec4 u_a[3]` fills all three elements, so `u_a[2]` reads 9 to 12.
- Writing from `u_a[1]` leaves `u_a[0]` alone and fills `u_a[1]` and `u_a[2]` from only eight table values.
- Length 39 against count 10 still raises "error in function 'glUniform4fv'."
- The other vector and matrix `fv` variants probably need the same clamping, and I still need to look at them.